After a conversion, the batch report says only how many layers of each boring found no soil code ("2 of 4 layers without a soil code"). It does not say which soil names those were. To fix the vocabulary, someone has to open every boring and hunt for the words to add to G10A.TXT.

I want a batch run to also leave a CSV list in the destination root. It should have one row per uncoded soil name, showing the name as written, the word actually looked up, how many layers used it, and which borings. The most frequent names come first, so the worst gaps are fixed first.

A single-folder run should write the same list, but only when asked with `--uncoded FILE`. Asking for the list must not change that run's output or exit status.

Today the batch command prints the summary, writes one row per boring to DESTINATION_ROOT/kBatchReportName, and counts layers without a soil code per boring. The lookup already knows which word it tried for each layer. That knowledge is thrown away once the count is taken. So the missing piece is collecting, across all borings, the layer's soil name together with the word that was looked up, and writing that out.

The list has to mirror the lookup's own rules, or it will send people to add words that already work. The names in the test are chosen as real logs write them. 表土 has a code. シルト混じり砂礫 must count as coded because 混じり is taken like 混り. 礫質土 drops its quality word and looks up 土, which is why the list needs both a "soil name" and a "looked up" column. An alternating layer such as 泥岩と頁岩の互層 is split into its parts, and each uncoded part is counted on its own. So in 頁岩と砂の互層, 頁岩 counts and 砂 does not.

In the batch case, 頁岩 therefore counts 6 layers: three from K1, then one each from K2, K3 and K4. The test expects its borings cell to read "K1 | K2 | K3" even though K4's layer is in the count, so I need to confirm how the borings cell is bounded. Rows sort by layer count, highest first. Ties keep the order in which the names first appeared: 礫質土 before 粘土, then 泥岩, 盛土, 崖錐堆積物.

The file is CSV with a BOM and CRLF line endings, and every text cell below the header is quoted, matching what spreadsheet users on Windows expect. In a single run, the borings column holds the quoted source folder path instead of a boring name.

Writing the list goes in RunBatchCommand right after the report. It gets its own catch for FileError, so a failed list does not hide a written report. A failure prints a "No list of soil names without a code" line and sets status 3, the same way a failed report does. On success, stdout gets "Soil names without a code: " followed by the path. The help text also has to name the file next to the report. The single-run path needs the `--uncoded` option.

I won't make the single run write the list by default, because a single run has no destination root of its own to hold it. The test pins down several things. It checks the exact bytes of the batch file and the stdout line. It runs K1 without the option and then with it, and expects identical stdout, stderr and exit status both times. Finally, it checks the single-run list, where 頁岩 counts 3 and every row names the source folder.